Retried Modbus requests can still pick up the wrong answer. When a reply arrives broken, the retry goes out at once, so the rest of that reply can land on top of the retry's answer and spoil it. When a silent attempt is followed by a retry that does get an answer, that answer may really be the late reply to the first request. The drive's answer to the retry can then come just as late and be taken for the reply to the next request. Reads and writes should never accept another request's answer, while a dead drive should still be given up on promptly.

Today the engine protects against late replies only between exchanges. EndExchange sets unsettled_ whenever an exchange failed or was retried. The next request to that node then calls SettleLine, which waits until the line has been quiet for settleQuietMs, or the response time-out when that is -1, throwing away whatever arrives. Inside an exchange, NextAttempt just counts the error and says whether to try again, so every retry goes out straight away. The quiet period is also always a single T, however the exchange went.

That leaves two holes. The first is a broken reply: a CRC mismatch, a wrong header, or a reply cut short. The tail of that reply can still be on the wire when the retry is sent, and it mixes into the retry's answer. The second is an exchange where one attempt heard nothing and a later attempt heard something. The drive may still have been working on the first request when the retry went out, so what we heard may be the late answer to that first request. The drive's answer to the retry can then arrive up to T after that, which is more than a one-T settle covers. A read reply does not name its register, so that stray frame would pass as the answer to the next request.

My plan is to keep SettleLine as the single place that waits, and make the quiet time a stored value, settleQuietUs_, set when the line is marked unsettled. I'll pull the marking into MarkUnsettled and the base time into SettleQuietUs. EndExchange passes twice the base when some attempt was silent and something was heard, and the base otherwise. NextAttempt gets a heardAnything argument, and when a retry is due after an attempt that heard something, it marks the line unsettled for the smaller of T and the inter-character time-out. The point is only to let the remains of a broken reply finish, not to wait a whole T on every garbled frame. After a silent attempt the retry still goes out at once. If the first request's late answer turns up in the meantime, it answers the same request, and the wait after the exchange covers the retry's own answer. Settling before every retry instead would have slowed recovery from a dead drive for no gain. I still need to check that SettleLine really runs before each send inside the retry loop, probably through SendFrame, since the per-retry settle depends on that.

The edge cases fall out of this. The mark is made only after the last-attempt and single-try checks have passed, so a final failed attempt does not leave a short settle behind; EndExchange then sets the right length. A broadcast to node 0 is never settled. With settleQuietMs set to 0, the minimum and the doubling both give 0, so settling stays off. A garbled read reply is retried even on a single-try link and passes heard as true. Both ReadObject and ExchangeWrite need to track silentAttempt and pass it through. ExchangeWrite passes the reply status, so a reply that is complete but does not match counts as heard. The header has to declare the new helpers and the new member, and its comments should describe the new behaviour. `<algorithm>` is needed for std::min.

The cost stays bounded. A drive that has gone silent is given up after 3 T, and an operation notices a dead link, two silent exchanges, after 7 T. Clean exchanges still pay nothing.

Tests should use the simulator's noise, split-reply and pause options. One case sends a reply whose tail comes after a pause, and checks that the retry's answer is read cleanly. Another has a first attempt that gets no answer in time, with the drive answering both requests late, and checks that the following read does not take the stray reply. Others should check that the settle after a broken-only exchange stays at T, and that the timing for a dead link comes to the stated totals.